The new return review needs to check Schedule B: each location's supplies total and the line 4 figure carried to the computation of tax. Today that arithmetic exists only inside the page-level handler that runs when a column 3 cell is committed, so review cannot work the numbers out itself. We want one shared calculation, so the page and the review always agree on the figures.

Right now `ScheduleBTotalText` loops over the `ScheduleRowsPerLocation` rows of a location. It adds up the `amountCents` of column 3 and truncates to whole dollars by integer division, which truncates toward zero. `ScheduleBCellCommitted` then adds the `amountCents` of every location's `ScheduleBTotal` text across `LocationCount`. It runs that through `wholeDollarsFromCents` and writes the result into both columns of computation line 4. Both calculations sit in this GUI-side file. A review check that wants to compare a location's total or line 4 against the record would have to copy the loops, and then its rounding could drift from the page's.

I'll move the arithmetic into core/tax/ScheduleB.h as `ScheduleBTotalDollars(table, location)` and `SuppliesLineDollars(table)`, both returning dollars. This file keeps only the formatting: `formatFixed(dollars * 100, 2, false)` for the location total and `formatWholeDollars` for line 4. Returning dollars instead of text lets review compare numbers directly. The core versions must keep the truncation toward zero for negative sums. Line 4 must also still come out the same as before. I still need to decide whether it sums the per-location truncated totals or reads the stored total text, and in either case the result must match the old one. Tests should pin down a negative cents total, a fractional sum, and line 4 across several locations. The schedules view also gains focus handling for review places, including Schedule B totals, which brings column 3 and the footer into view.